Today a class that has no peers ignores any peer that was not set with lbind_setpeer. Once its lookups have warmed up, a peer set through debug.setfenv or native lua_setfenv is not looked in. A peer should answer first however it was set, and the header should state which ways count.

Today a class that has never had a peer moves its lookups onto cached or plain table paths. The header comment admits the cost: a peer set any way other than lbind_setpeer is not looked in by the methods of such a class. Scripts can reach peers through debug.setfenv, so o.hello can miss a field its peer holds. I will replace debug.setfenv with the runtime's own version inside lbind_open, but only when the debug library is already open at that point. It has to return the object, and its errors must match the stock messages ("bad argument #2 to 'setfenv'..." and "'setfenv' cannot change environment of given object"). Native lua_setfenv cannot be intercepted. So I will make the class's __newindex notice the peer on the first field stored through it. The comment has to say exactly that, and keep lbind_setpeer as the one native route that counts straight away.

Because __newindex becomes part of the hot path, I am giving it its own cache of setters. That lets getter and setter cells share one cell type, built only for C functions without upvalues. resetClass must clear that cache too. The test should use a fresh class for each case, warm it up first, and then set a peer each way: debug.setfenv, a native setfenv followed by a store, lbind.setpeer with a metatable'd peer, clearing with nil, and the error paths. A repeated-assignment test should also confirm that setters, including a base setter or a late one, still win.